Applying the neighbourhood filter to a large picture is slow and heavy on memory. Today the filter makes a full-size padded copy of the whole picture, filters that copy one row at a time on a single core, and then copies the result back, so memory use roughly doubles and large images take far longer than they should. I want the filter to work without a second full-size copy and to use the machine's cores on big pictures. Every pixel must come out exactly as it does today, in both processing modes and for any number of soft passes.

Right now ApplyNeighbourhoodFilter allocates (width + 2) × (height + 2) × 4 bytes. It fills that block with PadWithEdgeCopies and hands it to RunNeighbourhoodPass. That function runs RunOnePass once per pass, keeping three rolling row copies in a small buffer and calling a per-pixel PixelOperator on each 3×3 block. CopyInteriorBack then moves the interior into the DIB. RunOnePass only writes the interior, so the frame stays as it was before the first pass, and later soft passes read the previous pass's interior. Any new design has to keep both of those behaviours.

The cost comes from the full padded copy and from doing all the work on one thread. The padding only ever holds edge repeats. I can keep it as a frame instead: a padded row below the picture, one above it, and one left and one right pixel per row. Then I filter the DIB in place. A pass needs each row's neighbours as they were at the start of the pass. Rolling row buffers already give that when the rows are processed in order, because a row is copied before it is overwritten. For mode 1 I also want a whole-row filter, used when the filter kind supports one, so I am not calling through a function pointer for every pixel. RunNeighbourhoodPass keeps working on padded buffers but gets the same row-based branch.

For threading I split the rows into bands. Threads cannot share one rolling chain, so each band gets four padded buffers: three rolling ones and one holding the row just after the band. Before any thread starts, every band preloads the row below its start, its first row, and the row after its end. No band can overwrite rows that a neighbouring band still needs. The simpler option is a full-size copy per pass, which each band could read freely, but that brings back the memory cost I am removing. Band count is 1 below 2^18 pixels or when height < 2. Otherwise it is the minimum of the core count, 16, pixels / 2^18 and height, so tiny bands never appear. The calling thread runs band 0. If a worker thread throws on start, its band runs on the calling thread after band 0, and its preloaded edges are still correct.

On edge cases, a width or height of 0 or less, a pass count of 0 or less, or a mode other than 1 or 2 now returns 0 without touching the picture. The pass count probably mirrors what RunNeighbourhoodPass works out: softStrength in mode 1 with the soft filter, one pass otherwise. I still need to check that against its hidden lines. The frame rows have to repeat the edge rows including corners, which I build from the left and right columns. Pointer arithmetic should go through size_t or int64 so that large pictures don't overflow LONG. Passes stay sequential and each one re-preloads its bands, so soft passes chain as before.

Elsewhere, the row-plan preparation and the whole-row filter have to exist with the same arithmetic as the per-pixel operators. I also need to check whether PadWithEdgeCopies, CopyInteriorBack and RunNeighbourhoodPass still have callers once ApplyNeighbourhoodFilter stops using them. The build needs thread support linked in.

A test should compare output byte for byte against the old padded path. It should cover sizes just below and well above the band threshold, a 1-row and a 1-column image, soft strength above one, and both processing modes. It should also check that the row filter and the per-pixel operator agree for every filter kind that has a row plan.